When the player writes the picture or the operation log to standard output, the closing line moves to standard error. Nothing yet covers the log or picture going to standard error. With the picture on standard output and the log on standard error, the closing line lands inside the log. Debugging text that a library such as fontconfig prints on standard output can also end up inside the picture.

A picture or log sent to either standard stream should hold nothing else. If both streams are taken (standard error not being a terminal), the closing line should be dropped. Files sent through either stream must stay clean.

Today `IsStandardOutput` compares the device and inode of descriptor 1 with a `stat` of the path. `output_taken` is the result of that test applied to the picture (when `out` is not "-") or to the log. The ending line goes to stderr if it is set, and to stdout otherwise. That test is one-sided, because standard error is never examined. With `--log /dev/stderr` and stderr redirected to a file, the ending line goes to stdout, because stdout is free, and the log file holds only its tab-separated operations. With the picture on stdout and the log on stderr, the line has nowhere clean to go and still goes into the log.

I will generalise the check into one that takes a descriptor and both paths, and run it for stdout and for stderr. The ending line goes to stdout if stdout is free. Otherwise it goes to stderr if stderr is free. Otherwise it goes nowhere, and `ending_to` becomes a null pointer. `end_well` then skips the print and the flush but still calls `backend.KeepFrames()` and returns success, so a quiet run commits normally.

For stderr I make one exception: if it is a terminal, I do not count it as taken. Someone watching the log scroll by on a tty loses nothing when the ending line follows it, and the line is still useful to them. A stdout that happens to be a terminal gets no such exception. The picture's bytes are the point there, and the line belongs elsewhere.

The second half of the problem is text I do not print myself. Fontconfig's debugging output goes to stdout. If stdout carries the picture or the log, those bytes corrupt it. When stdout is taken, I will redirect what goes to stdout aside early, before `ProtectScratchFiles` and the backend setup that loads fonts. The picture and log still reach that file through their own copies of the descriptor. This also means the decision can no longer wait until after `InstallLastChance`, where `output_taken` is computed now. I move it up to just after the options are accepted. If the redirection fails, the run should stop with a clear "cannot keep standard output…" message and `kNotWritten`. Carrying on would risk exactly the corruption I am trying to prevent. How the redirection interacts with a descriptor that was already closed at startup still needs a look. The header comment should say that a descriptor closed when the player started is not open, whatever later reuses its number.

Some things have to follow. The failure message when the ending line cannot be written must name the stream that was actually used. So it compares `ending_to` with stderr instead of reading `output_taken`. With `ending_to` null, `ending_error` stays 0 and that branch cannot fire. While I am here, the open-failure messages for the picture and the log should go through the shared `CannotUse` helper, as the key-script and descriptor checks now do. The texts stay "cannot write "x": …" and "cannot write the log "x": …". The header comment gains the "or to neither" case.

Tests should pin down these cases. With the picture on /dev/stdout, the ending line appears on stderr only. With the log on /dev/stderr redirected to a file, the line goes to stdout and the log file holds only operations. With the picture on stdout and the log on a non-terminal stderr, neither stream contains the line, and the run still exits successfully and keeps its frames. With fontconfig debugging enabled and the picture on stdout, the picture bytes match a run written to an ordinary file.